When someone types a money amount that is too large, for example in a case table cell or in the fixed salary field, the app only says the value is not valid. That gives no hint of the real problem. The message should say the amount is above the maximum and state that maximum, so the user can fix the input.

ParseMoney returns nothing both for text that is malformed and for text that parses as a number but is too large to become a Money value. Callers cannot tell these apart, so CaseRowsModel::setTypedText and MainWindow::commitSalary both fall back to the generic "não é um valor válido" message. I don't want to change ParseMoney's return type, because several callers probably depend on it. Instead I'll add a separate check that runs only after parsing has failed. It reuses SplitDecimal with the same Grouping, so it understands the input exactly as ParseMoney does. It skips leading zeros in the digits, adds the exponent to get the count of integer digits, and flags anything over 14. That matches the stated maximum of 99.999.999.999.999,99.

Some edge cases need care. If the digits are all zeros, or if SplitDecimal rejects the text, the check must return false so the generic message still appears. Leading zeros such as "000123" must not be counted as integer digits. In the table path I check the column type against ColumnType::Money first, so integer or real columns keep their current message. The maximum-value text belongs in one helper, so both callers show the same figure. Tests should cover these inputs: a 15-digit amount, a 14-digit amount with cents (which should not be flagged, since it probably parses), leading zeros, grouped input, and garbage text.